The sources don't match the formatting style the project wants. Some declarations are wrapped well short of the line width, and short switch cases sit on one line with their statements, while other lines run past the width. Reformat the code to one consistent style, with a 100-column width and case bodies on their own lines. Behaviour must not change, so later diffs carry only real edits.

In this header, the ParamViewList alias and the read_contents and read_map templates are wrapped to a narrower width than the project now uses. With a 100-column limit, each fits on one line. read_map's signature comes to exactly 100 characters, so it stays within the limit. Elsewhere the same style pass splits single-line case labels such as PresetAction::Load: return 0; onto separate lines. It also wraps the GraphList jog_step line, which runs past 100 columns. The cause is probably a formatter configuration that was never applied everywhere, not hand formatting. So I'll rerun the formatter over the tree rather than fix lines by hand, which would only drift again.

Nothing semantic changes. The template bodies, the CONTENTS lookup, the null and non-object checks and the alias types all stay as they are. The one thing to watch is that the formatter only moves whitespace and line breaks and never reorders includes or changes tokens in a way that matters. A clean build plus the existing tests passing unchanged is enough here; no new test is needed. A formatting check in CI, if the project has one, would keep this from coming back. That is worth a look.